The once-a-second DDE connection check asks the system about every link separately, even when several links share one conversation. A conversation carrying many links gets queried that many times per second for the same answer. It should be checked once per conversation, and the result should not change.

Today `DdeLinks::Connected()` returns false at once if `ended_` is set. Otherwise it walks `links_` and, for each link, queries the conversation's info and checks `ST_CONNECTED` and `IsWindow` on the partner window. Links often share an `HCONV`, so the same conversation is asked about repeatedly, once a second, with nothing new to learn after the first answer. A conversation that ended properly has already been reported through XTYP_DISCONNECT. The look only matters for a server that vanished without a word, and one look per conversation covers that.

I'll keep a small vector of conversations already found healthy and skip a link whose `conv` is in it. I record a conversation only after it passes, because a failure returns false anyway. A linear `std::find` is fine for a handful of conversations and needs `<algorithm>`. A set would be overkill here. The behaviour must stay the same. A test should show that one dead conversation among several still makes the check fail, and that shared conversations are queried once.